Several stores apply the same two rules about symbolic links, each written out separately. On load, a link that leads nowhere yet (for example, its drive is not mounted) marks the file as unreadable, so it is not saved over. On clear or move-aside, only a regular file reached through a link is touched. Having these copies risks them drifting apart. Control state, library and user defaults should all judge links the same way.

Right now `ControlStatePersistenceStore::load` sets `m_unreadableAtLoad` from `std::filesystem::is_symlink(m_file)` when the read finds nothing. The library store and `JsonUserDefaults` repeat the same check with the same comment. `clear` calls `followLinks`, and if the result differs from `m_file` and its `symlink_status` is not regular, it returns. Otherwise it unlinks, accepting `ENOENT`. `moveStoreFileAside` has the same follow-then-check-regular logic. I want each of these decisions in one place. `leadsNowhereYet(m_file)` will answer the load question. `storeFileBehindLinks(m_file)` will return either an error, an empty optional meaning "leave it alone", or the path to act on. The FIFO/device reasoning then lives with that helper, not in every caller.

The behaviour has to stay the same. When there is no link, the store path itself is still unlinked whatever it is, and a missing file still counts as cleared. Through a link, the target goes and the link stays for the next save. Lookup errors are still logged with `m_file`, and unlink failures are logged with the resolved file. Tests should cover these cases. A dangling link on load marks the store unreadable, and a plain missing file does not. Clear through a link to a regular file removes the target and keeps the link. Clear through a link to a FIFO leaves both in place. `moveStoreFileAside` should agree with `clear`.